Several source and test files don't match what the project's formatter produces. Includes from network_management/ are placed ahead of those from network/state/, and a few test-table entries and expectations are wrapped differently than the formatter would wrap them. I want these files to match the formatter's output exactly, so that formatting checks pass and later edits don't carry unrelated reformatting noise.

The include blocks here put the network_management/ headers before the network/state/ ones, and often before network_fixture.h too. A plain byte-order sort sees "network/" and "network_management/" as differing at the character after "network". The slash sorts before the underscore, so every network/... header belongs ahead of network_management/..., and network_fixture.h falls between them. The block in the Opening test file is therefore misordered, and the same pattern appears in many other translation units. I'm moving the network_management/ includes below the network/state/ includes and network_fixture.h rather than renaming directories or adding include categories. Those headers don't depend on each other's order, so moving them shouldn't change compilation, but a build would confirm that.

The Opening test also has layout the formatter would redo. The "road classes edited alone" lambda sits on one line that is probably over the column limit, so its body moves onto its own line. In the OCXDISTUNITS case, "load" and the expected INFO message fit on one line and get joined. The message text itself stays exactly the same. The PreCheck expectation on take_messages() is re-wrapped the same way. Nothing about behaviour changes, so no new test is needed. What matters is that the existing suites still pass and that running the formatter over these files afterwards produces no further changes.